When a write with `-o` fails, the CLI prints "ファイル書込エラー" and the path, then exits with status 3. It never says why the write failed. A user can't tell whether the target is a folder or whether its parent directory is missing. Add a one-line reason after the path.

Today the apply command exits 3 when the output can't be written. It leaves the save untouched, prints nothing to stdout, and its stderr is only the error header and the path. The test FailedWriteExitsWithThreeAndKeepsWhatWasThere pins that two-line message for two targets: a path that is an existing folder, and a path under the save, which is a file, not a folder. I want stderr to gain a third line giving the reason. For the folder it should be "通常のファイルではありません". For the path under the save file it should be "フォルダがありません".

The write layer probably needs to report a failure kind rather than just a bool, and the CLI needs to map that kind to text. The other file shown is gaining a WriteFailure result that includes Changed, so the output-file cases likely need kinds of their own too. That wiring still needs a look.

In the test, I'll pair each path with its expected reason and iterate over the pairs. Status 3, empty stdout, and the unchanged save bytes all stay asserted. Only the stderr line grows.